The test suites each create scratch folders through Qt directly, so where they land follows the process's temporary folder, which some tests change or unset. Every test, including the telemetry form test, should get its scratch folder from one shared helper so placement stays predictable.

Right now the FormTelemetrics test that hands events to the services collector makes a QTemporaryDir, checks that it is valid, and points TTelemetryDB at a telemetry.db inside it through NativeToWindowsPath. QTemporaryDir probably picks its base from the environment's temporary folder. The AppSettings tests set TMPDIR and, at teardown, simply unset it, so whatever a later test in the same process gets depends on test order. I am making those tests restore the saved value instead, and I am moving every test that needs a scratch folder onto a shared testsupport::TempDir, so placement is decided in one place.

In this file, that means including support/TestSupport.h and swapping the type of dir. The calls the test makes, isValid and filePath, stay the same, so the helper has to offer the same calls. The telemetry database path is still built from dir.filePath and converted with NativeToWindowsPath, and the Collector setup is unchanged. A test should confirm that the folder is valid and writable and that the telemetry database opens inside it.